When an NMEA ZDA or RMC sentence carries a date that is out of range (day outside 1 to 31, month outside 1 to 12, or year before 1900), the whole sentence is thrown away. The receiver then seems silent for that second. Such sentences should still mark their second while the held time stays as it is. Dates that are in range but name no real instant should still be ignored, and the binary decoders should keep their current behaviour.

Today ReceiverUtc returns a plain bool. It gives false, and leaves *utc untouched, for two different cases: fields out of range, and in-range fields that no calendar or clock has (31 February, an invalid time, a local time skipped by the clock change). TakeNmeaReceiverTime only sees an invalid QDateTime, so it drops both cases alike. A receiver that probably sends placeholder dates before its fix therefore never marks its seconds. I want ReceiverUtc to say which case it is, so I am replacing the bool with a three-way result: Instant, OutOfRange and NoInstant. A second flag or a sentinel QDateTime would blur the meaning again. The range check runs first, so out-of-range fields with a bad time count as OutOfRange. An invalid time with an in-range date counts as NoInstant.

The handover moves to a shared MainWindow::TakeReceiverTime. It sets the clock only for Instant, returns early for NoInstant, and otherwise drives the second and clears the awaiting flags. The Motorola path maps every non-Instant result to NoInstant so it acts as before. Tests should pin down these cases. Month 13, day 0 and year 1899 give OutOfRange. 31 February, hour 25 and a skipped local time give NoInstant. *utc changes only for Instant. A second that rounds to 60 carries into the next minute.